In the edit history, undo and redo are two copies of the same logic with only the lists swapped. Any fix to one can be missed in the other, so the two can drift. I want a single place for this logic, with undo and redo behaving exactly as they do today.

Right now EditHistory::Undo and EditHistory::Redo do the same steps, only in mirror image. Each calls Mark(now). Each returns nullopt when its source list is empty. Otherwise it appends now to the opposite list, takes the last entry from its own list, stores that entry in open and returns it. Nothing differs between them except which list is the source and which is the destination. That duplication is the whole problem. I'll move the body into one private helper that takes the source list, the destination list and now. The public Undo and Redo become inline one-liners in the header: Undo passes (undo, redo) and Redo passes (redo, undo). I prefer this to a bool direction flag because passing the lists by reference keeps the helper with no branch on direction.

Behaviour has to stay the same. Mark(now) still runs even when the source list is empty, so an empty undo still records the open state. The helper assigns the taken entry to open and returns open, which gives the same value as the separate target variable did. CanUndo and CanRedo do not change. Tests should check the following. An undo on an empty history returns nothing but still marks. An undo followed by a redo returns to the original state. Repeated undo and redo move entries between the two lists in LIFO order.